Every flush checks whether a connection has held-back input before deciding whether to poll it for reads, but that check touches a slot's far cold end. Across hundreds of slots per room line, this costs cache misses. The check should read only a slot's hot fields, with held input behaving exactly as it does now.

Today `Unread` sits at the back of `Connection`, after `Profile`, and carries `at`, `end` and a `recv_size` array inline. `empty()` compares `at` with `end`, and `at` was placed ahead of the bytes for that check. Still, every flush reaches past the hot fields into a later cache line of each slot just to learn whether anything is held. The obvious alternative is moving the whole `Unread` up among the hot fields, but its array of up to 255 bytes would push the other hot fields out of the first three cache lines. So I split it. A one-byte `len` goes into `Unread`, placed after `telnet`, and the bytes become `Connection::unread_bytes` at the slot's end. `at` is not needed, because `take_input` always stores the rest starting at index 0. The header comments about the slot's hot fields need updating to mention held input.

This affects `resume_held`. It used to `std::exchange` the whole struct, which gave it a private copy. Now `take_input` may hold bytes back into the same `unread_bytes` it is reading from, so the source and destination would overlap. I copy `len` bytes into a local array first and zero `len` before the call, so `listed` reads false and the slot is re-queued as before. A test should pin down held input that is partly consumed and held back again, checking the bytes that come out next and that a fully consumed hold leaves the connection empty.